The star catalogue files, SKY8000.DAT and SKY10000.DAT, are read as raw fixed-size records with no validation. Corrupt or arbitrary contents should never crash the program or cause out-of-bounds behaviour when the sky is plotted, zoomed or labelled. We want a guarantee that any bytes at all in these files still draw and respond to pointing normally, and that the full catalogue level is reached.

The star files are looked up in the current directory first and interpreted directly as records. Any field can therefore hold values outside their sensible ranges, such as magnitudes or coordinates, and end up as indices or screen positions. Nothing currently checks that the plotting and pointing paths handle that. An earlier random-input test already covers slot files loading into a sound state. I want a matching one for star files that feeds fully adversarial contents through the real run loop rather than unit-testing a parser. Any hardening probably belongs in the reading or drawing code, and that still needs a look once the test exposes a fault.

The test writes a temporary directory and changes the working directory into it, since that is where the files are found. It writes 48000 bytes for SKY8000.DAT and 60000 for SKY10000.DAT, filled with boundary bytes 0x7F, 0x80 and 0xFF, plus a seeded mt19937 pass. Those bytes hit sign and maximum edges for both signed and unsigned reads. A frozen clock keeps the sky position deterministic. The scripted keys Right, z, x and F3 exercise panning, zoom and labelling, with StarCount set to 25000 and StarLabels on. It checks that RunProgram returns 0 and that CatalogueLevel reaches 3, so both files were actually accepted. The original working directory is restored before removal.